When collecting known file start offsets from volume listings, an entry whose data is already stored as explicit extents is treated like NTFS runs. Entries that deliver no bytes, whether zero total length or a zero-length first extent, still register a start. The scan should only know starts where a file actually begins delivering data.

Right now known_starts runs every ListingEntry's data through ntfs_runs_to_extents and takes the offset of the first resulting extent. It skips an entry only when that conversion yields nothing. For an entry already holding ExtentsData, I can't be sure the conversion respects the declared length or drops empty first extents, and I'd rather not depend on it. So an entry with len zero, or whose first extent has zero length, could still push a bogus start into the list. The scan would then treat that as a boundary where no file content begins.

I'll branch on the variant. For ExtentsData I read the first extent directly and accept it only when the total len is non-zero, the extent list is non-empty, and the front extent's len is non-zero. Every other representation keeps going through ntfs_runs_to_extents as before. Both paths feed an optional offset, and the checked_add overflow guard on v.offset stays as it is. Tests should cover three ExtentsData cases that must not contribute a start: len zero, empty extents, and a zero-length first extent. A normal extents entry should still contribute v.offset plus its first offset, and runs-based entries should behave unchanged.